The city-name tables in this file, and the city-table tests that go with them, do not match the layout the project's formatter produces. Wrapping is uneven, some lines run long, and re-running the formatter rewrites them. That noise shows up in unrelated work and makes real edits to the lists hard to review. The files should be in the formatter's settled layout, so a formatting pass leaves them alone. No name may be added, dropped, reordered or spelled differently. Every name's table entry and offset, and every test expectation, must stay as it is.

The file holds four lists that the rest of the code builds on: kEuropeList for rows 1 to 3, kRow4List, kRow5List (kRow7List is a span over its first 17 entries), and kAmericasList for rows 8 to 10. The lists are written as plain greedy wraps. Each line packs in as many u"…"sv literals as fit, so the lines differ in length and no columns line up. kPrefectureList is already in a layout the formatter accepts. I leave it alone.

The job is layout only, so I apply the formatter's own output rather than lining things up by hand. Columns I pick myself would just be rewritten on the next formatting pass. The formatter puts the first three lists into aligned columns. It can't find a column grid that fits for kAmericasList, probably because of the long entries such as u"夏メキシコシティー"sv, so that list goes one entry per line under the opening brace. That makes the list taller, but it is stable, and it is what the tool wants. A hand-made grid for that list would not survive the next run.

The main risk is in the literals. Several names hold an ideographic (full-width) space: パ　リ, 台　北, 北　京, 香　港, and the 東　京-style prefecture names. The test also checks that exactly five table names contain one. All the added padding has to be ASCII spaces between literals, never inside the quotes, and no full-width space may become a half-width one or the other way round. Order matters too. kRow7List takes the first 17 entries of kRow5List by position, so moving u"昭和基地"sv or any other entry would quietly change row 7. I compare the token sequence of each list before and after, not just the count.

The test file has the same problem, so I reformat it the same way. The no-space-at-either-end EXPECT_TRUE with its trailing comment runs past the line limit and needs to break after the &&. The offsets array gets aligned columns. The withoutSummer and FindsOnlyExactNames initialisers get rewrapped: the first into a grid, the second one pair per line. None of the values change, including the -270min and -210min entries, the 77 and 32 counts, and the edge cases like u"パ リ" with a half-width space, u"ロンドン　" and u"ワシントンＤＣ". Those edge cases exist to tell half-width from full-width characters, so I check that their spelling survives the reformatting byte for byte. Any other sources the formatter would touch probably need a look too, so one pass covers the whole project.

I know of nothing else that depends on the layout. The arrays are constexpr with deduced sizes, so whitespace can't change their type or length. After formatting, running the formatter again must produce no changes. That is the only check that shows this work is done.

For tests, the existing suite is the right guard because behaviour should not move at all. The 77 distinct names, the 32 summer variants, the five names with an ideographic space, the DistinctOffsets sequence, and the exact-match cases should all pass untouched. If I want something stronger against reordering, a test could check the first and last entries of each row list, and check that kRow7List ends one entry short of kRow5List, dropping u"昭和基地". That would catch a bad reordering of the lists.